The same check for a signed 32-bit decimal integer (leading blanks, an optional sign, digits, range limits) is written out twice: once for Content-Length values and once for the decimal parts of version strings. The two copies can drift apart and neither is tested on its own. I want one shared reader in the platform text utilities, with exact rules pinned down by tests.

Today ContentLengthToInt and the decimal branch of PartToInt each do the same steps. They skip spaces, take one '+' or '-', build the value in 64 bits, stop once it passes 2147483648, negate it and reject anything above 2147483647. The only difference is how they fail: Content-Length throws invalid_argument or out_of_range, and the version code returns 0. I will move this into ParseInt32, declared next to ToUtf8 and FromUtf8, returning an optional so each caller can decide its own failure. A throwing or zero-defaulting version would suit only one of the two callers. ContentLengthToInt then raises a single invalid_argument for every failure, including out-of-range values. Any caller that catches out_of_range specifically still needs a look. PartToInt keeps its own hex path and hands the whole part to the new reader when there is no "0x". I should check that its earlier blank and sign handling matches, so that decimal results probably stay the same.

The test should cover each boundary. 2147483647 and -2147483648 are accepted. 2147483648 and a long digit run are rejected. Leading zeros are fine. Empty text, blanks only, a bare sign and "+-1" are rejected. So are a trailing blank, a tab, a letter and a "0x" prefix.